The page preview strip next to the editor only moves when the user clicks a thumbnail, and a thumbnail click sends the caret to the start of that page. It never goes the other way. When I type, click or use the arrow keys and the caret moves onto a different page, the preview keeps showing the old one. I want the current page in the preview to follow the caret, so the highlighted thumbnail always matches where I am editing. This must also hold right after edits, before the next repagination. Following the caret must not move the caret back to the page's start.

Right now Repaginate rebuilds m_pageStarts, restores the remembered page and emits Repaginated. PgPreview1PageChanged goes one way only: when the preview's page changes and m_followThumbnails is set, it puts the editor's selection start at that page's entry in m_pageStarts. Nothing watches the editor's cursor, so the preview never follows the caret. I will connect the editor's cursorPositionChanged to a new handler. The handler finds the caret's page with upper_bound over m_pageStarts, since entry i is where page i + 1 begins, and then calls SetCurrentPage. It skips the call when the page is below 1 or is already current. It also returns early while repaginating, while m_paperChanging is set, and when m_pageStarts is empty.

Setting the current page fires OnPageChanged, and that would send the caret to the page's start. That is a feedback loop that would pull the caret away from where the user clicked. So I will set an m_followingCaret flag, which a scope guard clears, and make PgPreview1PageChanged return early while it is set. A flag is simpler than blocking the preview's signals, because other listeners on OnPageChanged may still want to hear about the change. I will split the old body of Repaginate into a rebuild step. Repaginate then calls rebuild, calls FollowCaret once the page starts are fresh, and emits Repaginated last, as before.

The harder case is the time between an edit and the next repagination. Until then m_pageStarts holds stale offsets, so after typing on page 2 the caret might be mapped to page 3. I will hook the document's contentsChange and shift every start that lies past the edit position by added minus removed. Each start is clamped to at least the position, so a deletion across a page boundary leaves that page starting at the edit point. The update is skipped while repaginating and when added equals removed. The editor can get a new document on load, so rebuild checks whether the document differs from m_startsDocument. If it does, it disconnects the old connection and reconnects to the new document. The first rebuild wires this up as well. The new members need declaring in the header, and the header of the scope guard probably needs including too.

Tests should check several things. Moving the caret into a later page's text changes the preview's current page and leaves the caret where it was. Clicking a thumbnail still moves the caret to that page's start. Inserting text before a page boundary, with no repagination yet, still maps a caret just past the shifted boundary to the right page. Deleting across a boundary makes the starts it crosses collapse onto the edit point. After a new document is loaded, edits to it still shift the starts.